The next-word-page step still works on the old text work files. It reads every wrd_12_[G].txt record, builds a word-id/page table, writes id files, and rewrites each group's records into wrd_24_[G].txt. It also shells out to dir/md/copy to shuffle the wrd_24 folder. The neighbouring steps now exchange binary work files, so this step no longer fits the pipeline. It needs to take the next-page records the earlier steps produce and hand them on sorted by page and then key. Sorting must run within the run's memory/merge limits and must not depend on shell commands.

Today `find_next_word_pages` makes two passes over every group's wrd_12 text file. The first pass feeds `NextWordPageTable::need` with word id and page and calls `write_id_files` with a 32 MiB buffer. The second pass rewrites each record with a seventh field from `table.next`. `copy_to_wrd_24_folder` then probes for a wrd_24 folder and runs dir, del, md and copy through `run.shell`. All of this assumes fields parsed as strings from per-group text files. The page-group and all-words-index code is moving to binary records in named work files, so this step's inputs and outputs no longer line up with theirs.

With the binary pipeline, an earlier stage probably already works out the next page per key, so what's left here is ordering. I'll replace both functions with `sort_next_word_pages(RunState&, const MergeLimits&)`. It reads `NextPageRecord`s from the run's own kNextPagesFile, feeds them to a `RecordSorter<NextPage>` ordered by page, then key, and writes the sorted stream to kNextPagesSortedFile. I'd rather take the limits as a parameter than keep a hard-coded buffer constant. That lets tests force small runs and exercise the merge path. A bespoke in-memory sort would be simpler, but it ignores the limits and the file-pair naming the sorter already handles. The local `NextPage` struct only mirrors the record's three fields. I keep it so the sorter's element type stays inside this file.

The comparator needs care. It has to be a strict weak ordering: compare page first, and fall back to key only when pages are equal. The finish callback hands back a text view that this record type doesn't use, so I ignore it. Edge cases: an empty input file must still produce an empty but existing sorted file, since the writer is opened and closed regardless. Duplicate page/key pairs should survive unchanged, because the sorter shouldn't drop records.

Callers of the old entry points have to move to the new name and pass limits. That includes the driver sequence and any overload use with `buffer_bytes`. The header needs its declarations swapped. Whatever consumed wrd_24 text files, and the folder copy, now needs a look. `NextWordPageTable`, `write_id_files` and `probe_folder_short` may become unused here and should be checked for other callers before deciding anything. The work-file name constants and the `NextPageRecord` read/write helpers must exist in work_files and binary_file.

A test should write unordered `NextPageRecord`s, including equal pages with different keys. It should run the sort with tiny limits so several runs merge, then read the sorted file back. It should assert page-then-key order, that no records are lost or altered, and that an empty input yields an empty output.